The scratch folders that tests use are not reliable. The folder name comes from the process id and a counter, and process ids get reused. A new run can therefore be given a folder that an earlier run left behind, stale contents included. Cleanup also tries only once. If a process the test just ended is still holding a file or its working folder there, the folder quietly stays on disk. I want every scratch folder to be new and empty when a test gets it. Cleanup should keep trying through such short holds, and any folder it still cannot remove should be reported, not silently left.

Right now UniqueRoot builds a path under Shell::Win32::TempFolder() from "brindle-test-", the current process id and an incremented static atomic counter. It only returns the string. The constructor then calls std::filesystem::create_directories on the root plus the test's name. That call succeeds whether or not the folder already exists, so nothing notices a collision. The destructor clears file attributes across the tree, calls remove_all once and drops the error_code.

The naming is the weak spot. Process ids are recycled, so a folder from a crashed or interrupted run can carry exactly the name this process produces. Using it would let a test see files it never wrote. I want the uniqueness guarantee to come from the file system, not from the name. So NewRoot will call CreateDirectoryW on each candidate and hand it out only when that call itself made the folder. On ERROR_ALREADY_EXISTS it moves to the next counter value. Any other error throws with the error number, because retrying won't fix a bad temp path or missing rights. The loop is capped at MaxNamesTried so a broken environment fails loudly instead of spinning. Checking existence first and creating afterwards would leave a race, and only a create that fails on an existing folder closes it. The returned root keeps its trailing backslash, and create_directories for the named subfolder still runs on top of it.

For removal, the cause is timing. Processes a test terminates may still hold a handle or their current directory inside the folder for a short while. I'll pull the attribute reset and remove_all into TryRemove. It counts as success only if there is no error and GetFileAttributesW says the root is gone, since remove_all alone could report success for the wrong reason. The destructor retries with a short Sleep until a GetTickCount64 deadline. If the folder still survives, it prints the path and the error message to stderr, because a destructor must not throw and a silent leftover is what hid the problem. Converting the path for printing needs a lenient UTF-8 conversion so odd characters can't break the message. The error_code is shared across tries. That works only because each try overwrites it, which is probably the case for remove_all but needs a look for the iterator when the root is already gone.

Elsewhere, KillTree should wait for every member it terminated, not only the top process, so the folder gets released sooner. The header comment should now say that the folder did not exist before and that removal is retried. The flaky held-file log test is a separate fix that comes with this work.

Tests should pin down three things. A pre-created folder with the next expected name must be skipped rather than reused. A read-only file inside the folder must not stop removal. A file held open briefly, then released, must still end with the folder gone.